The profit-as-percent-of-capital figure can only be obtained by running the whole trade calculation. Code that already has a profit and a capital, such as trade import or export, needs the same figure. It should get exactly the value the trade calculation stores, so the two never disagree.

Today CalcTrade computes percent_capital inline, after it has worked out the profit. When there is a profit and a capital above zero, it divides the profit's units by the capital's units in long double, multiplies by 100 and stores the result unrounded as a double. Otherwise it resets the field. Nothing outside CalcTrade can reach that rule. Any other caller would have to copy the formula, and a copy risks drifting in precision or in how it handles the empty cases. I will lift the rule into a free function, PercentOfCapital, that takes an optional profit and a capital. It returns std::nullopt without a profit or when the capital is at or below zero, and the share otherwise. CalcTrade will then just assign its result.

The guard becomes "capital <= Currency()", which should match the old "capital > Currency()" as long as Currency orders totally. The function also needs a declaration and doc comment in the header. Tests should check that it returns empty when there is no profit, when the capital is zero and when the capital is negative. They should also check that the percentage it returns is identical to what CalcTrade stores for the same profit and capital.